Several source files each carry their own private routine for trimming text, and these copies disagree on which characters they strip. The plug-in scanner's copy should go, and it should use the project's shared trimming helper, still trimming only spaces, so there is one place to fix and no behaviour drift.

This file has a local Trim that strips leading and trailing spaces only, via find_first_not_of(' ') and find_last_not_of(' '). It is used twice: in MakerKey, before swapping slashes for look-alike characters, and in EntriesOf, where the plug-in's display name is trimmed and falls back to the label when empty. Two other files are dropping their copies, each with its own set of blanks, in favour of win::Trim, which takes the characters to strip and appears to return something string_view-like. So here I call win::Trim(maker, " ") and win::Trim(p.name, " "), passing exactly the space that the old code used and not the wider " \t\r\n" set another file uses, so that maker keys already in the registry keep the same spelling.

Since the helper probably returns a view, I build a std::string for the name explicitly. In MakerKey the range-for iterates the returned value directly. That is fine only if the view is still valid while the loop runs. It refers to the maker argument, which outlives the loop, so this should hold, but it is worth a look at the helper's signature. If the file's include list does not already bring in the header that declares win::Trim, that header needs adding. A test should pin down three cases: an all-space name yields the label, tabs are kept, and a maker with spaces around it gives the same key as before.